Skin pictures are loaded in several different ways across the widgets. Most build a QPixmap straight from the path, while a few guard against empty paths first. Every widget, including the custom slider's groove, fill and handle pictures, should load skin pictures the same way so that missing or empty entries behave consistently.

Right now CustomSlider::setGroovePixmaps and setHandlePixmaps build QPixmap objects directly from the given strings. The same pattern shows up in the dial, the pixmap slider's fill and highlight, the paint events of the phase, mix and delay dialogs, and the menu icons. Some places do their own empty-path check: the button file has a private LoadPicture helper, and the combo box and the LoadScaledPixmap helper each test isEmpty before loading. So each widget decides for itself how a blank skin entry is handled. I want one shared LoadPicture in a model/SkinPictures header and every call site going through it, instead of copying the guard again. Moving the button file's helper out keeps its behaviour, which returns a null pixmap for an empty path.

Once loading sits in one place, LoadScaledPixmap can become a thin wrapper over a new ScaledPixmap that takes an already loaded picture. The slider keeps its existing sizing, since grooveRect_ and setFixedSize still follow the groove size, and a null groove still gives an empty size. A test should check that an empty path gives a null pixmap from LoadPicture and that a valid path loads the same image as before.